The shipped program can be made to fail its own database writes just by setting KORVA_TEST_FAIL_WRITE in the environment. The release build users run should not respond to any test fault variable. Tests also need a way to simulate the process being killed partway through SQLite's file work.

Today this header declares ArmWriteFault and WriteFaultArmed next to CountWriteForFault, and its comment says the executable arms the fault from KORVA_TEST_FAIL_WRITE. The fault logic therefore lives inside the database layer, and every build of the program, including the one users run, honours the variable. I want the layer to offer only a seam: a function pointer that SetWriteFaultHook installs and that CountWriteForFault calls before each write statement. ArmWriteFault, WriteFaultArmed and a new ArmTestHooksFromEnvironment move into a separate library, korva_testhooks. Only the tests and a test build of the program link that library. A runtime "is this a test" check would still leave the code in the user's binary, so keeping it out at link time is the cleaner line.

ArmTestHooksFromEnvironment also reads KORVA_TEST_CRASH_AT=n, which ends the process at once, as if killed, at the n-th SQLite write, sync, truncation or deletion. That lets tests check crash safety around the new multi-file commit. The build files need a second program target, and the test harness has to accept which executable to run. A test should run the user's program with both variables set and confirm the delete still succeeds with the exit status ExitStatusOf(300).